When a YAML node has the wrong shape for its target, the decoder reports it as a type error. This happens for a scalar where a list or mapping is expected. Shape mismatches should be reported distinctly from scalar type errors, so users and callers can tell "wrong structure" apart from "wrong value type".

Today FieldDecoder for std::vector<T> rejects any non-null node whose kind isn't YamlKind::Sequence with TypeError(node, "list"). The struct decoder does the same for non-mappings with TypeError(node, Fields<T>::name). Those are structural mismatches, but they come out through the same helper that scalar conversions probably use. A caller can't tell "expected a list, got a scalar" apart from "expected an int, got text". I want both container checks to call a ShapeError helper with the same arguments, node plus the expected name. The null handling stays as it is: the vector path still falls through to an empty result, and the struct path still returns early.

ShapeError probably needs to be defined next to TypeError, or it may already exist. Either way I still need to check its signature and the error code it carries. Other container decoders, such as maps or optional, may have the same check and need the same treatment. Tests should pin down three things: a scalar given for a vector field and for a struct field both yield the shape error, and a null node still decodes without error.